Server and player names now arrive decoded as real text rather than one byte per character. The server grid shows them raw, so a name holding a line break or a bidirectional control can spill into the next row or line or reorder the details box. Each name, map and address should show as a single field.

Today rowTexts puts server.name() and server.mapName() straight into the row cells. detailsText joins name, address and port with crlf and then appends server.toStringPlayers() unchanged. A name carrying CR or LF therefore starts a new line in the details box, and a bidi override can flip the text that follows it. Now that stringAt decodes fields through TextCodec::decode instead of fromLatin1, such characters can really arrive. I want to pass each field through TextCodec::forDisplay on its own. Cleaning the whole joined string afterwards is no good, because it would also turn our own crlf separators into marks. For that reason I'm dropping toStringPlayers and looping over playerNames(), adding crlf after each player, so only our line breaks remain.

The header comments for rowTexts and detailsText need to say this, in line with alertDetails in ClanMatching. Numbers and playersText stay as they are. Tests should check that a name containing LF or a bidi control gives one row cell and one details line, and that the separators stay crlf.